Section 7 of the benchmark, the real-band conditions, runs only as one block: nearby stations, carriers, gain pumping, Rayleigh fading and the overs all run together. Anyone tuning the receiver's tracking loop or squelch for fading waits through every condition to see one. There is also no way to see what the receiver actually decoded, only the error rate. And rows where no peer figure is known always report "met", which hides regressions. Each part of the band section should run alone by its name ("stations", "carriers", "pumping", "fading", "overs"), with decoded text optionally visible and every row honestly judged.

Today `Band` is one long function. It builds the wanted text and then runs, in order, the interfering stations at ±50, ±100 and ±200 Hz, the carriers at ±30 Hz, gain pumping, the 3×3 Rayleigh fading grid with its noiseless 1 Hz row, and finally the two `Overs` calls. `main` calls it when `wanted("band")` holds. Separately, `main` calls `Overs(-10, 30)` and `Overs(-11, 30)` when `only` is exactly "overs". So the overs have two entry points, and nothing finer than the whole band can be picked. I am about to rework the demodulator's squelch and loop widening so that a strong signal in a fade is followed. For that I need to rerun the fading rows alone, many times, and that is what pushes me here.

I want to split the body into `Stations`, `Carriers`, `Pumping` and `Fading`, each taking the shared text. `Stations` builds its own interferer text at twice the length of the wanted text, which equals the old `characters * 2`. `Band` then takes `only` and uses a small lambda. A part runs when `only` is empty, when it is "band", or when it names that part. In `main`, I loop over the six names and call `Band` once on the first match, then break, so it never runs twice. This also folds the special overs path into the same mechanism. One visible difference is that asking for "overs" now prints the section 7 header and builds the wanted text first. That is cheap, and it keeps the output consistent. I prefer this to adding one more `wanted(...)` branch per part in `main`, because that would duplicate the header and text setup in every caller.

To see what goes wrong in a fade, `BandCopy` keeps the decoded string. When `BENCH_VERBOSE` is set, it prints up to the first 300 characters to stderr, so the table on stdout stays clean. I also want two quick filters inside `Fading`. `BENCH_NOISELESS` skips the whole noisy grid but still runs the noiseless 1 Hz row. `BENCH_1HZ` keeps only 1 Hz at 0 dB. The noiseless row sits outside the loop, so neither variable removes it. These are tuning aids read from the environment, not arguments, so the command line stays as it is.

The judging needs fixing too. In `Pumping`, the 6 dB row passed `db != 10 || ...` and so was always met. Now every pumping row is held to 0.33%, and the goal label "<= peer" appears only for the 10 dB row, where the peer figure is known. In `Fading`, rows without a known peer were met by definition. Now every row must stay at or under 7.1%, and the 0.5 Hz rows must also be under 5%. The peer column and goal text still show "-" and an empty goal where no peer number exists. The stricter verdict is deliberate: a receiver that does well only at the published points is not what I want.

Edge cases: an unknown `only` value still falls through without running the band, as before. "band" and an empty `only` both run every part, including the overs. The lambda treats "band" as everything, so no part is lost when the whole section is requested.

To check the result, I run each part name alone and confirm that only its rows appear. I run "band" and the empty selection and confirm the full table matches the old set of conditions. With `BENCH_1HZ`, the fading part should print exactly two rows. With `BENCH_VERBOSE`, the decoded text should go to stderr while stdout is unchanged.